The station's polling loop never notices when more than 16 calculators are attached. It always clears its "too many" state after a discovery pass, so the warning never appears. Polling should report that condition so the station can show it. Both front ends should also fill in a transfer the same way.

Right now Poll lists the calculators, notes the passes, and throws away report.result. StationEngine::Run can't tell what the listing said, so it sets tooMany_ to false after every poll. That means the over-limit state (LINK_TOO_MANY_CALCULATORS, which the comment ties to result 121) is never shown while idle. The simplest fix is for Poll to return the listing's int32_t result. Run can then set tooMany_ from a comparison against LINK_TOO_MANY_CALCULATORS. I could expose the whole LinkReport instead, but callers only need the code, and the passes are already recorded in the session.

While I'm here, the station's Transfer and the console RunStep each build a TransferOrder by hand from the step's image, and the two copies differ only in the image list they read from, the callback and the context. I'll move that into OrderFor, which takes a const session and reads session.images(). That changes the station, which used images_ until now, so I'll check that images_ and session_.images() hold the same list. The order keeps raw pointers into the image and into step.calculators, so the step, and the session's images, must outlive it. A test should check that Poll passes the listing result through unchanged, and that tooMany_ clears once the count drops.